The test helper that builds FAT images with mtools writes 8.3 names and labels in whatever code page the developer's mtools configuration chooses. Fixtures therefore differ from one machine to another. We also have no means of setting a volume label with accented characters. Tests of how the tool reads short names and labels in a chosen code page need images whose bytes are known on every machine.

At present MtoolsVolume takes only an image path and an offset. Every mtools command it runs (mmd, mcopy, mdel, mdeltree) is prefixed with kTools and at most TZ=UTC, so mtools picks its code page from the user's rc files, or uses its own default of 850. A short name like DONNÉE~1.TXT or a label like CAFÉ NOËL can come out as different bytes depending on who builds the fixture. The upcoming tests compare against exact decoded captions, for example reading ØL.TXT as ¥L.TXT under 437, so that variation would break them. I'll add a codePage parameter that defaults to 850, matching what mtools does unconfigured. At construction I'll write a small rc file in staging_ that sets default_codepage, and store in tools_ the prefix kTools plus MTOOLSRC pointing at that file.

I'm using MTOOLSRC rather than a -C-style per-command flag because it fixes the setting once for every command this volume runs. All commands then switch from kTools to tools_. mkfs.fat isn't an mtools tool, so it stays as it is. I also need a Label method that runs mlabel on the volume. Callers that don't pass a code page keep behaving as mtools' own default would.